The metafile corpus test does not guard anything yet. The Windows reference comparisons for the pillow drawings print a match share, but their minimum is zero, so a rendering regression passes unnoticed. Nothing checks the wider corpus either. Every file in the good EMF and WMF folders should load through TPicture and draw. Files in the bad and corrupted folders may load or be refused, but a refusal must be a clean EInvalidGraphic and never a crash. A file that is wrong should fail when it loads, where an application can report it, not later when it is drawn.

Today reading a header checks only the frame of records: each record's size against the bytes left. Anything wrong there raises EInvalidGraphic. Playback trusts that frame. It checks each record's content against the record's size and quietly skips a record it cannot use. So a file whose records are damaged inside still loads, and later draws partly or not at all, with no sign to the caller. The test for that code compares three renderings against Windows references with a minimum share of 0.0, so `EXPECT_GE` cannot fail. It has no test that walks the corpus folders at all.

I want loading to find bad records, so the players get a strict mode. At load the file is played strictly onto a canvas that has no pixels. The first record that cannot be used raises EInvalidGraphic naming its offset, its function or type, its size and the fault. Drawing keeps the lenient player, so drawing never fails on data that loaded. The code suggests another route: teach the header readers to validate record contents. That would repeat every record's parsing in a second place, and the two copies would drift apart. Having the player decide in one helper, `Usable`, keeps one source of truth. That helper backs `Fits`, `HasParams` and the image readers. Making drawing itself throw is not acceptable, because a paint path should not raise.

Edge cases beyond short parameters need the same treatment. `RestoreDC` with a state that was never saved should count as unusable. An EMF object index of 0 stands for the metafile itself, so index 0 and any index at or past `ObjectCount()` must be refused. A packed or record bitmap that cannot be decoded is another case. Each of these must be refused in strict mode and skipped otherwise. The WMF header also gains a frame for when the box cuts the drawing off. That probably affects how the references line up and is what lets real thresholds hold.

In the test I raise the minimums to 0.975 for both WMF references and 0.995 for the EMF one. They now mean something, with some slack for rasterisation differences. Then I add a corpus walk that loads each .emf or .wmf through `TPicture::LoadFromFile`, the way an application would. When it loads, it is stretch-drawn onto a 160 by 120 bitmap, so the lenient player runs too. A caught EInvalidGraphic counts as refused. Any other exception or a crash brings the test down, so the summary line with "0 crashed" is only printed when the walk survives.

The rules per folder are Good, Bad and Either. The libemf2svg good folder, both pillow folders and both wmf2svg folders must decode. The wmf bad folder and the libemf2svg corrupted folder may go either way. Bad stays available for a folder whose every file must be refused. `EXPECT_GT(files, 0)` keeps an empty or misnamed folder from passing with no files checked. The test skips when the shared corpora are absent, as the reference test does. `SCOPED_TRACE` on each path makes a failure name its file.